The browser ignores any addresses given on the command line. It always opens a single window at the home page. Launching it with one or more URLs should open those pages. When another launch hands its addresses over to an already-running instance, that instance should open them and come to the front.

Right now Form_Load sets up the menus, loads options, and unconditionally calls OpenBrowserWindow. So whatever was passed at startup is dropped and the user always gets one default window. I want Form_Load to take the address list. The first entry should go through openWindow with Placement::HomeIfFirst, so an empty list still behaves like today with the home page. Every later entry should open with Placement::WhereItAppears. The caller that builds frmMain will probably need to pass the parsed arguments, and that still needs a look.

For a second launch forwarding to a running instance, I add an openHandedOver entry point. It does nothing after m_unloaded is set. On an empty list it opens a plain window. Otherwise it opens each address; either way it then restores the window if minimized, raises it and activates it. Tests should pin down that zero, one and several addresses each open the right number of windows. They should also check that a handover after unload does nothing.